The shell's fake client test helper no longer builds. The shared library code has moved to a single naming style. Status and Result methods are now PascalCase (Ok, GetStatus). Plain struct data members are snake_case (CommandResult::data, QueryResult::documents, QueryResult::n). Accessors such as fields and elements are now PascalCase too. FakeShellClient and its Found helper still use the old spellings, so any test that includes them fails to compile. The helper needs to follow the new style so the shell tests build and run again, and its behaviour should stay exactly the same.

FakeShellClient stands in for a real ShellClient in tests. The query and write overrides format their arguments into a text and pass it to Record along with the operation name, database and collection. If the returned Status is not ok, the override returns that Status. Otherwise it returns a scripted value such as found, count, tx_id, or a document parsed from auth_reply or stats. SendCommand builds a CommandResult and, when command_data holds an entry for the command, stores it in the reply's data member. Found builds a QueryResult by parsing each JSON text and appending the document.

The breakage comes from the rename elsewhere. Status and Result now expose Ok() in place of ok(). CommandResult's member is data where it used to be Data. QueryResult has documents and n where it used to have Documents and N. The session code and the other test doubles already use the new names: the echo client writes reply.data and found.documents, and the client test calls Ok(). This helper still uses the old ones, so every `!s.ok()` check, `reply.Data` and `found.Documents` in it now fails to compile.

One option is to keep compatibility aliases on Status, Result and the structs so old callers still build. I'd rather not. The rest of the codebase has already switched, and two spellings for the same thing would make the new style optional and let it drift again. The better fix is a straight rename in this helper: every ok() in the Record checks (Query, Insert, Update, Delete, SendCommand, Aggregate, Begin, Auth, Stats) becomes Ok(), reply.Data becomes reply.data, and found.Documents becomes found.documents. The aggregate initialisers such as `QueryResult found{count, {}}` and `CommandResult reply{true, std::nullopt}` are positional, so they don't change as long as the member order in those structs still holds. That is worth a quick check. CommitTransaction and AbortTransaction return Record's Status directly and never call ok(), so they need nothing.

Other parts of this file probably use the old spellings as well. Record itself, the Json helper and any status accessor may still call status() or fields(), and I need to search the whole file for those before building. The Json helper is the likeliest place, since it walks documents. Tests that include this header might also read found.Documents or reply->Data on their own, and those need the same rename.

For verification, the existing shell tests that use FakeShellClient are enough. If they compile and produce the same recorded call texts and printed output as before, the rename changed nothing in behaviour. A couple of cases should keep coverage:
- a failing Record propagating its Status out of an override;
- SendCommand returning command_data through the data member, which runCommand then parses and prints;
- Found documents being printed by find.